The NaN/infinity sweep test, which checks that operations writing from a 32-bit input into a 16-bit output never produce a NaN or an infinity, keeps its input patterns and helpers private to its own file. These are the checkerboard patterns (black, white, negative, the largest finite magnitude, and values above 65504), the half and float format choices, the texture side and the number formatting. Other sweep-style tests cannot use the same inputs without copying them, and copies drift apart. The patterns should be defined once and shared, and this sweep should keep testing exactly what it tests today.

Right now the anonymous namespace of this test holds `halfFormat`, `floatFormat`, a `side` of 16, the `Pattern` struct with its `even` and `odd` checkerboard values, `patternsFor`, `patternPixels` and `number`. `patternsFor` always gives black, white and negative. For the half format it adds a "largest" of ±65504. For any other format it adds "above 65504" at ±1e6 and a "largest" of ±3e38. `patternPixels` fills a side-by-side `Pixels` grid, choosing `even` or `odd` by the parity of x + y. None of this depends on `SweepCase` or `SweepTextures`, so it can move out cleanly.

I'll move these definitions into a header, SweepPatterns.h, inside a `sweep` namespace, and pull them back in here with `using namespace sweep` inside the existing anonymous namespace. That keeps every call site in `sweepCases` unchanged. The namespace matters because names like `halfFormat`, `floatFormat` and `side` are generic. The color-operations test, for one, defines its own `halfFormat` for `toleranceFor`. Leaving them at global scope in a shared header invites clashes.

Because the header may end up in several test translation units linked into one binary, the non-template functions in it must be `inline`, or the link will fail with duplicate symbols. The header also needs its own includes for glm, `std::string`, `std::vector`, the Vulkan format enum and `Pixels` from TexturePixels.h. It should not rely on what the including file happens to include first. Any other test that wants these patterns can then include the header. Which tests should switch over still needs a look. This sweep's behaviour must not change: the same pattern names, the same values for each format and the same 16×16 checkerboard. The existing sweep test, run as before, is the check. Its case names are probably built from the pattern names, so they should come out identical.